The run options keep the argument letters and words raw. The plan option is a char compared against 't', and the sector mode is a four-character text compared against "none". This repeats the argument grammar in every consumer and lets typos pass unnoticed. The options should hold named choices decided once, when the command line is read.

Today optimised_plan picks its totals by testing options.plan_option == 't'. With that it chooses between total_time and total_exposure for each candidate shell. optimise_exposures makes the same test on the letter and also compares sector_mode with "none". Every reader of RunOptions therefore has to know that any letter other than 't' means minimal dose, and that any word other than "none" or "mean" means per-sector. A mistyped literal at one of these sites compiles fine and quietly picks the wrong branch.

I want to turn each choice into an enum: plan option, input type, sector mode and Friedel mates. Letters and words get mapped to them only where argument 11 and the other option arguments are parsed. In this function the only change is comparing against PlanOption::minimal_time. The default becomes minimal_dose, which matches the old rule that anything other than 't' means dose. The fixtures and tests that assigned letters must switch to the enum values. A test should still check that minimal_dose selects shell 3 from the exposure totals, and that minimal_time uses the time totals.